The status bar's undo pane only refreshes when the command system gets an idle pass, so after a cell edit or an undo it can show a stale history count until the next idle tick. It should update the moment the active document's undo history changes.

Right now the undo pane is refreshed from the idle update. That is why the test fires Frame().Commands().idle() before each read of the pane text for CStatusPanes::kPaneUndo. Polling like this hides whether the pane really follows the document. It also leaves the display stale between idle ticks. The better approach is for the document to announce changes to its undo history, such as a WriteCell or an Undo, and for the frame to listen to the active document and update the pane right away. I probably keep the idle hook for other panes, but the undo pane should not depend on it.

The frame has to reconnect when the active document changes. When a view closes, the panes should still go blank, as the test comment says. The test should read the pane with no idle emission and pin the sequence "0", then "2" after two writes, then "1/2" after one undo.